Today the app only shows monitoring events inside its own window or the headless log. A user who is away from the screen gets no word when a monitor raises an alert, a bet is placed, a bet is refused or monitoring stops. We want the user to be able to configure a webhook address so these events are posted to a receiver, with a way to send a test event. A receiver that is slow or failing must never hold up the draw cycle. Delivery results should show in the headless output, and failures should appear on the status line.

AppCore already watches the engine closely. On every `rebuilt` it reloads the betting page. On `bet_added` it records the bet through `record_bet`. On `monitoring_changed` it opens or closes a records session, with the stop reason taken from `stop_why_` or defaulting to "stop rule". These are the points where the events the user cares about already pass through AppCore, so notifications belong here and not in the engine or the platform code. I'll give AppCore a `notify::Webhook` member and a private `notify(event, issue, monitor, text)` helper. The helper stamps each payload with the lottery and `records::record_time(clock_.local_now())`, so every event carries the same context.

Alerts need care. The engine emits `alerted` once per title during a rebuild. One webhook call per title would flood the receiver when several monitors fire together. So I'll collect the titles in an `alerting_` list and send one "alert" notification when `rebuilt` arrives. That notification joins the titles behind `monitor::kAlertTip` and uses the first title as the monitor field. It is sent only if the engine is still monitoring. The list is cleared before the page reload either way, so titles left over from one rebuild never spill into the next.

Refused bets are not visible from AppCore at all today. In `ask_bet`, a non-success status with a message only sets the BetStatus line. The engine therefore needs a new `bet_refused(issue, title, message)` signal, emitted alongside that line. An abandoned bet with an empty message stays silent, as now. Bet placement gets its event inside `record_bet`, built from the issue, multiplier, cost column and order number. Stops get one in the off branch of `monitoring_changed`, reusing the same stop reason the records receive, so I'll hoist that expression into a local variable.

For feedback, the webhook's `delivered` and `failed` signals are turned into a `webhook_result(event, status)` signal that the headless runner prints. A failure also writes "通知发送失败：" plus the reason to the BetStatus line, so a GUI user notices a broken address. The URL needs two entry points. `set_webhook_url` is for startup from options. `keep_webhook_url` also saves the trimmed address to the settings file through `save_webhook_url`, and its result goes to `report_write`, so a failed write is reported the same way as other settings writes. `send_test_notification` lets the user check the address. The Webhook class itself presumably has to send asynchronously and skip sending when the URL is empty; I still need to confirm that it does.

The end-to-end test should run headless virtual sessions against a loopback receiver configured through `webhook_url` in cfg.ini. It should check that the receiver gets events and that the output prints a webhook line. A second receiver that hangs should show the draw cycle keeps going and that the process still terminates cleanly.